When the Access target can't be used, the window handles it badly. A target in a folder that doesn't exist leads to a question and then a vague "could not be created" message. A target file that exists but can't be written is not reported clearly up front. Test Connection checks only the source, so a wrong target password or an unusable target file goes unnoticed until a real run.

Each of these should end in exactly one message that says what is wrong and puts the focus on the field to fix. Test Connection should check the target too whenever one is filled in.

Right now the mistakes test in the WindowsInUse suite handles the missing-folder target by queueing a Yes answer. It then expects "could not be created" along with the "MDB or ACCDB File:" label. So the window probably asks something about the target and fails only afterwards. The behaviour I want is no question at all: one box that says the "no-such-folder does not exist" and focuses Text5. I'll change that case to expect no answers and the new wording. The shared loop already checks that only one box appears, that none of them is an "Application Error", that the focus lands on the expected field, and that the progress is reset.

An unwritable target is harder to set up. The test already makes a read-only folder, but only when geteuid() is not 0, because root writes through permissions. An immutable file set with chattr +i stops root as well, so it covers more environments. chattr can fail, for example on a filesystem without that attribute or without the needed capability. In that case I leave the case out rather than fail the test. I create a real target first with createTargetDatabase and keep its bytes. A small RAII guard runs chattr -i in its destructor, so the work directory can still be cleaned up even if an assertion aborts part-way. The expected text is "The file cannot be written (Operation not permitted)", on Text5.

This file must exist, so the loop's check that a failed run leaves no target behind has to skip readOnly, as it already skips the locked database. After the loop I compare the file's bytes with the ones I saved. A refused run must not have touched it, and that is the real point of the case.

For Test Connection, testConnection currently calls only sourceProblem. I'll have it also run the target check (targetProblem) when targetPath() is not empty, and only when the source is fine. A target failure then gets its own box, "Could not connect to the Access database <path>." followed by the reason and a hint that names the field. If the reason mentions a password, the focus goes to the password field, otherwise to the file field. The step numbers for the later messages shift so the new step fits in.

The new test section sets a good source and then goes through three targets. The locked file with a wrong password should give "Not a valid password." and focus Text6. The missing folder should give the does-not-exist text and focus Text5. The immutable file, when available, should give "The file cannot be written" and focus Text5. For each one I assert exactly one box, that its text begins with the "Could not connect to the Access database" prefix plus the path, that it contains the reason, and that the focus is right. Afterwards I clear Text6 so the damaged-table checks that follow start from a clean state.